The game manager stores pixel positions for each seat's name, bid and trick markers, which is drawing detail, not game state. The manager should keep only which seat sits at the left, and the table drawing should own where labels go on screen.

Today SetOrientation walks a fixed table of four place layouts (left, bottom, right, top) and copies each into FLayoutPoints for successive seats via NextPlayer. LayoutPoints(seat) hands them out, and it falls back to entry 0 for a seat outside the range. DrawLabels reads Name and Bid from it, and LayoutMarkers reads Markers. So screen coordinates are kept in the manager only because the manager knows the orientation. I would rather put the coordinates by place in the scene header, next to Place, and have the ground map seat to place with PlaceOf. That way TAcgPoint, TAcgSeatLayout, FLayoutPoints and LayoutPoints can go, and SetOrientation shrinks to storing the seat, with scEast as the fallback for a bad one.

Both loops run from scEast to scNorth, so the old out-of-range fallback is no longer needed. The coordinate values have to carry over exactly, in place order. The manager test that checked LayoutPoints gets dropped. A replacement test should check that PlaceOf puts the orientation seat on the left and that the following seats land on bottom, right and top, for example with a client sitting West.